Opening an Ogg Vorbis file trusts the comment header as written. The vendor length, the comment count and each comment's length are taken at face value, and the decoder allocates and writes by them. A crafted or corrupted file whose lengths or count are far larger than the header itself can make the reader go badly wrong instead of rejecting the file. Such files should be refused cleanly with an "invalid comment header" error before decoding starts. Well-formed files, including ones whose comment header spans several pages, must keep loading as they do now.

Today ReadOggVorbis rejects inputs over INT_MAX and then passes the buffer straight to stb_vorbis_open_memory. The decoder reads the second packet's vendor length, comment count and comment lengths as 32-bit values and sizes its allocations and writes from them without comparing them to the packet. A length of 2^32 - 1 or a count near 2^29 is therefore accepted. I would rather not edit the decoder itself, so I'll validate first and call Refuse("invalid comment header") when the values don't fit. The existing WholeStream helper suggests walking pages in this file is already the local style.

To check the header I need the comment packet as the pages carry it. I'll walk pages from offset 0 while "OggS" matches. Each page gives its segment count at byte 26 and then its lacing table. I collect the bytes of the second packet across pages, and a lacing value below 255 ends a packet. If a page's lacing table or body runs past the buffer, or the file ends before two packets are complete, the result is empty. An empty or short packet then fails the first length read and the file is refused. Parsing starts at offset 7, past the type byte and "vorbis". Each read must have four bytes left, and the vendor length and every comment length must not exceed the bytes remaining. The count must be at most the remaining bytes divided by 4, since each comment needs at least its own length field. I hold values in uint64_t and compare against the remaining size rather than adding to the offset, so nothing wraps. The count bound also keeps the loop short.

Tests should cover several cases. A header whose vendor length is 0xFFFFFFFF should be refused with that message, and so should one whose count is huge while the comment bytes are few. A single comment length that overruns the packet should be refused as well. A file cut off inside the comment packet should be refused. A normal file, and one whose comment packet continues onto a second page, should still decode as before.